The album and customer-assignment editors, and their entry routines EditAlbum and EditAssignment, reach the data module through the global ProjDoc2_DM() accessor. That ties them to a single shared instance. Callers should pass in the data module the editor works on, so the editors run against whatever module the caller holds, for example one created for a test.

Today TfrmEditAlbum binds its TRecordEditor base to ProjDoc2_DM().dsetAlbum. OpenCloseDataSets, fillLookups, FormShow, followStage, followBranche and the combo close-up handler each fetch the global again. EditAlbum does the same before building a TEditorSession with empty arguments. The assignment editor follows the same pattern. Its contractor list, its folder creation through WorkFolderPath and the showAssignmentFolderRequested signal all go through the global. Because every access goes through that accessor, nothing can drive the editors against another module.

I'll give both constructors a TProjDoc2_DM& and keep it as an m_dm member, and every former accessor call in their member functions will read that member. A reference fits because the dataset the editor edits already has to outlive it. EditAlbum and EditAssignment also take dm, which runAlbumEditor passes into the dialog. TEditorSession gains dm.Context() as a first argument. Its other call sites, and every caller of the two entry routines, still need a look. A test should build an editor on a non-global module and check that its lookups and posts land there.